When a close is requested while a control job is queued or running, or while a long loop is letting events through, the close goes ahead at once and the work is cut off. The close should wait instead: the work stops after its current day, and only then does the close go through.

Today requestClose checks closing_, then calls FormCloseQuery and FormClose right away. The signal path in handlePendingSignals already avoids this: it sets ctx().flags.closePending and retries after 100 ms. Control commands are now becoming jobs that can sit in a queue and no longer bump pendingEventsDepth while they run, so the operator close needs its own guard. I check ctx().insideLongOperation(), which should cover queued and running jobs as well as long event-pumping loops; I still need to confirm that. If it is true, I set closePending so the work stops after the current day, and I schedule a retry of requestClose.

A separate closeRetryScheduled_ flag keeps repeated close requests from piling up timers. The 100 ms interval becomes a named constant in the header, shared by both retry paths. When the close finally goes through, I clear closePending first, so a stale flag does not stop later work if FormCloseQuery refuses the close.

A test should pin down four things. A close during a job does not call FormClose. It sets closePending. Repeated requests schedule only one retry. Once the job ends, the close completes and closePending is cleared.